The overlay chips on the diagnostic plot panel show a channel number on a coloured fill. Nothing checks that those numbers stay readable in every theme. A palette tweak could leave a chip's number too faint against its fill, and no test would notice. We want a pixel-level test that renders the panel in overlay mode and switches through all the themes. For each chip, the test should confirm that the number meets the WCAG 4.5:1 contrast floor against the chip's fill, as it actually appears on screen and not just in theory.

The visual-item tests already render a DiagnosticPlotPanel and grab its pixels. The stretching test, for example, compares texels and gutters. Chip legibility is a different property. The colours come from Theme, and the glyph colour could be derived per theme or fixed, so the only trustworthy check is on rendered output. I'll set axisMode to "overlay", grab the image, and for each of the 16 chips compare its fill colour with the pixels inside it.

For the measurement I'll use WCAG 2 relative luminance: linearise each channel with the 0.03928 threshold and the 2.4 power, then weight by 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). I want to avoid depending on where exactly the glyph sits or which pixels are antialiased. So I'll look for the pixel inside the chip whose luminance is farthest from the fill luminance, and use that as the glyph colour. The fill itself comes from the chip's color property, not from a sampled pixel, so antialiasing at the chip's edge can't shift it.

The edge cases come from that "farthest pixel" rule. Any border or selection outline inside the chip would be picked up as the farthest pixel and give a false reading. To avoid that, I'll shrink the mapped scene rect by 3 pixels on each side. I'll also set diagnosticChannel to 100 so that no chip is selected and no selection border is drawn. If a chip were blank, the farthest pixel would equal the fill, the ratio would be 1, and the test would fail. That is the behaviour I want. Themes are switched by invoking a small QtObject helper that assigns Theme.themeId. Its themeOrder is asserted to have 9 entries, so a newly added theme forces someone to revisit this test. After each switch I'll grab a fresh image.

I need to find chips by objectName ("overlayChip%1"). The other pixel test file has a file-local recursive findItem helper. Rather than copy it, I'll move it into a shared item_search_support header under the zk::qmltest namespace, include it in both files, and import it there with a using declaration. That means the chips in the QML probably need those objectNames; I should check that they are set.

The test pins down that every chip, in every theme, reaches a ratio of at least 4.5. Failure messages should report the theme id and the chip index so a regression points straight at the palette entry that caused it. While editing, I'll also remove the stray blank line before the stretching test.